The font commands (make-font, add-font, list-fonts) each parse their own arguments and keep their own usage strings. Their help, error wording and exit status therefore differ from the other commands. They also only work with named files. I want them to accept "-" to read a label or label font from standard input and to write the result to standard output, so they can be used in pipes. Usage mistakes should be reported the same way as in the rest of the tool. When the font itself goes to standard output, make-font's summary must not end up mixed into it.

Today make-font walks its argument vector by hand. A local lambda fetches each option's value, and the parser returns an error string. runMake appends the kMakeUsage text to that string and calls fail. add-font splits its arguments into positional files and two options, and it demands exactly two files. list-fonts rejects any argument. Each command owns its usage string and registers it with RegisterCommand next to a function that takes a vector of strings. The other commands are moving to declared operands and options handled by a shared parser, with a single usage-error path. These three would be left with their own wording, with no per-option help, and with no way to take "-".

I'll describe each command with a CommandSpec that carries a one-line summary, an operand table and an option table. For make-font, --font and --size are marked required. --size gets a Number kind with range 1..999, and --space is bounded by kMinSpace..kMaxSpace. --output gets the short name -o and the Output kind. parseMake then reads parsed Arguments and no longer walks indices. The checks for "no font", "no size" and "no output" go away, and I rely on the shared parser to enforce required options and number ranges before the command runs. That reliance is also why I take the number for --size without a further check. Some checks stay in parseMake because a table cannot express them. These are the style lookup, the strtod check on the width correction for 0.5..2.0, the script lookup (which falls back to Western), the repeatable --map parsed through values, and the auto-or-TOP,BOTTOM form of --trim. Their failures go through usageError, so they match the parser's own errors.

For add-font, the two operands are typed Label and LabelFont, and --letter and --output are required. The letter check stays: chosenNewFontLetter must succeed and the text must be exactly one character. There is a new usage error for when both operands are "-", because standard input can only be read once. Each input goes through inputPath with its own TemporaryFile holder, so a piped label or font is first written to a file that loadLabelFile and readFontFile can open. The output goes through outputPath with the expected extension, and finishOutput then copies the temporary file to standard output when "-" was given. Read and write errors are worded through readFailure and writeFailure, with the name the user typed, not the temporary path.

make-font needs the same output handling. It also needs one more change: its summary of characters, height, mean width and bytes is printed to stdout. With "-o -", that summary would corrupt the font bytes. So when the output is a standard stream, the summary goes to stderr.

There is one more edge case. A --font value containing '/' is a path. If it cannot be read, GlyphSource::open would report it in terms of a missing family, which is unhelpful. I'll check readProblem first and fail with "Can't open font file" plus the reason. A plain family name still goes straight to GlyphSource.

Tests should pin several things down. make-font with -o - should leave a valid label font on stdout and the summary on stderr. A missing --size, an out-of-range --space or an unknown script should each give the usage exit status with a one-line message. add-font should accept either the label or the font from "-" and refuse both at once. A bad letter should count as a usage error. list-fonts given an extra argument should be rejected by the shared parser. A font path that cannot be read should give the clearer message.